HDR clips (PQ or HLG) are opened today as if they were ordinary pictures and come out looking wrong. They should be brought to standard-range BT.709 as they are decoded, and the user should be told this happened. Anyone who would rather not have that should be able to pass --no-tonemap, for render and join alike, and have such clips refused with a clear message.

Right now openSource takes only a name and a cancel flag. DecodedSource decodes frames without looking at their transfer characteristic, so a PQ or HLG frame goes on to the YCbCr conversion as though it were standard range. FrameSource also has no way to report what it did to the pictures. My plan is to add a HighDynamicRange choice to openSource, defaulting to ToneMap so existing callers keep working, and to give FrameSource a notes() method that returns nothing by default. DecodedSource will check every decoded frame. A frame with an HDR transfer is either refused with one HostError that names the transfer and --no-tonemap, or tone-mapped in place before the rest of the pipeline sees it.

The note goes in only once, since clips can mix frames. The header says notes are known from the first frame, and the constructor decodes that frame, so FrameRenderer can pass each note on as a warning once the sources are open. RenderSetup and JoinSetup each need an hdr field filled from the new option. Tests should cover three things: a PQ clip gives exactly one note, the same clip with Refuse throws, and an SDR clip gives no notes.